A progress window (say "MAXIMISING THE LIKELIHOOD" with a turning bar under it) is created at whatever portion of the screen the program asks for, often 0.9 by 0.8. It then covers the menus, and its two short lines sit in a huge, mostly empty window. In a small area the text shrinks with it. Such windows should open just big enough for their text, in the middle of the area below the main window's menus. Texts should keep their nominal size and sit in rows, apart from one another, so the line stays readable and the bar is clearly separate.

Today paint_display_list lays every drawing out against a reference area of kRefWidth by kRefHeight. text_font scales font sizes and the fixed-pitch advance by sx and sy, the area's size over that reference. Texts are placed at at(op.x2, op.y2), which are fractions of the area. That suits graphs and pictures, where the area is what the user sized. For a window whose only content is a couple of text lines, it means the window's size decides the text's size and the gaps between lines. The window's size is decided up front from the program's requested fractions, before anything is written into it.

I want a second mode of painting, TextLayout::rows, beside the present TextLayout::scaled. I also want a way to ask how big a view must be for its texts. In rows mode sx and sy are 1, so texts keep their nominal points. I add the layout as a parameter to text_font, default_text_font and text_font_of rather than adding a second set of font helpers, because everything else about choosing a face stays the same.

Vertical placement cannot keep using op.y2 as a fraction. In the test, the line sits at 0.02 and the bar at 0.9. In a window sized to its text, 0.9 of a small height would crowd or overlap the first line. So I group texts into blocks by the y2 they were written at. A text with negative y2 continues the current block on the next line, and one written before any placed text starts a block at height 0, where painting puts it anyway. text_rows measures each block's extent with the fonts in force. It then stacks the blocks in order of their y2, with one blank line of the default font between them and a kRowMargin of 4 pixels around. A std::map keyed by y2 gives that order for free and lets painting look the top up by the same key. Painting in rows mode replaces the origin's y with area.top() plus that top, and starts next_line_y below the margin. x stays fractional.

The width has to come from x too. A left-aligned text at fraction x needs x·W + advance + margin ≤ W, so W ≥ (advance + margin)/(1 − x). A centred one needs half its advance on each side, which gives two bounds. I clamp x to [0, 0.99] and keep the divisor of the centred case at least 0.01, so neither can divide by zero. The advance is measured with the pitch for fixed fonts, as painting does, and with horizontalAdvance otherwise. text_rows_size returns that width and the stacked height, both rounded up. DrawingView::text_size expands the result to the minimum size, and paintEvent passes rows mode when sized_to_text_ is set.

Elsewhere, show_placed has to resize such a view to text_size and centre it, passing x = y = -1 and a zero width and height, inside window_area below the menus. Because the bar is rewritten as the run goes on, the window should only ever grow to fit: fit_to_text checks text_size expanded to the current size before resizing and re-centring. Otherwise the window would jump about while it turns. The progress purpose must set sized_to_text; that still needs wiring where windows are created.

A test should create a progress window at 0.9 by 0.8, write the line and then the bar at y 0.9, and check the following. The view's size equals text_size, it is no more than a third of the screen high and two-thirds wide, its frame starts below the menu bar and sits inside the available screen. Grabbing the view, it should find exactly two bands of dark ink: the first taller than 8 pixels, meaning full-size text, a gap of more than 8 pixels before the second, and ink ending short of the right and bottom edges.